The settings page exposes a separate accessor for every input, so each new setting means another getter plus matching test changes. I want the page's fields reachable generically by their settings key, so adding a setting stays cheap and tests look fields up the same way.

Right now the window theme tests reach the appearance combo box through a dedicated getter, appearance_input(), on the settings page. The settings page tests use the same pattern for the Deepgram key, the sync token and the Whisper device. Each getter ties the tests to one hand-written method. The settings page is moving to fields looked up by their settings key, and prompts are moving to a keyed map as well. Once that happens, these per-widget accessors have to go. I am choosing key lookup over keeping the getters because the set of fields is growing, for example with a double spin box for the low-confidence threshold, and a single lookup by key scales with it.

In this test file, the two theme tests fetch field("appearance") and qobject_cast it to QComboBox. If the widget type changes, the cast returns null and the tests dereference it without a check, so they crash rather than read a wrong widget. What the tests pin down stays the same: the stored "dark" choice loads first, the "light" choice paints immediately, and a user choice survives a system palette change.